On the overview page, the loans grid (DBGrid4) has columns that are too narrow. Reader names, book codes, book titles and the loan and return dates get cut off. The grid should show these values in full and match the widths the archive grid uses, so both views look the same.

DBGrid4 in SetUpOverviewPage sets the reader column "Ctenar" to 170, "KodKnihy" to 60, the title "Kniha" to 170, and both date columns to 70. "Dnu" is 50. At these widths typical Czech names, long titles and full dates are probably clipped. The archive grid DBGrid8 is getting wider columns in its own setup: 80 for the code, 300 for the title, 90 for each date and 50 for days, and it keeps 210 for the reader. I'll give DBGrid4 the same widths so the two grids agree. Hidden columns stay at 40 and not visible, and the existing alignments and captions stay as they are.

I'm not adding auto-sizing or width constants shared between the two grids. The SetColumns tables are plain literals, so matching numbers is the smallest change. The visible columns now total more than before, so the grid's own bounds on the overview page still need a look. They should either hold the new widths or scroll horizontally cleanly. A manual check with a long title and full dates should confirm nothing is truncated.